When a dealer picks another language, it only takes effect after they quit and start the program again by hand. Instead, on exit after a language change the program should start itself again, with the same options but without the data file, and load the new language from the saved settings.

Today the Startup class loads the translators, builds the main frame and opens the first document. Its exit() only writes the settings back. A language choice has no way to tell Startup anything. So the new translation waits for a manual restart. I want the main frame to signal a restart request. Startup notes it in a flag, and exit() acts on it after saveOnExit(). The save comes first so the new instance reads the language just chosen.

Options gains three things: the program path, the arguments, and a launch function. The constructor falls back to applicationFilePath() and QProcess::startDetached when they are empty. fromArguments records args.mid(1). The data file has to be left out of the relaunch arguments, which I filter through a helper.

Tests can inject launch to record the program, the arguments and the settings file as it stands at that moment. That is why launch is a std::function and not a direct QProcess call. The tests should pin down several things:
- no relaunch happens without a change;
- the settings are saved before the launch;
- the flag resets after one use;
- the data file is dropped from the arguments;
- a failed launch is tolerated quietly, and the language applies at the next manual start.

I also expose restartPending() so callers can check the flag.